A number editor bound to an int or float parameter can show something other than what the parameter holds. An int with more than six digits is shown rounded. A float typed beyond the float range is not held at the float limit. The field should always show the stored number.

Today boundNumber only truncates for int-bound editors and passes every other value through unchanged. For a float parameter, a value like 1e40 therefore goes on as a double, while the record can only hold it as a float. That path probably becomes infinity or something else unintended. showPart always displays the value through showNumber at six significant digits, so an int such as 1234567 appears in a rounded form. The text comparison in showNumber is also done numerically. Because of that, a typed "2.50" or "nan" is rewritten to the number actually taken only under force update.

For floats I route through floatFromNumber only when !(fabs(v) <= FLT_MAX). That test also catches NaN and keeps ordinary values untouched. I do this instead of always converting, because always converting would change the double the bar gets. For the VALUE part I pass 10 digits to showNumber for ints, which is enough for every int, and keep 6 for everything else. The minimum and maximum parts stay as they are. showNumber gains a digits parameter and compares the displayed text directly, so a different text is rewritten.

Tests should cover:
- 1e20 on an int showing INT_MAX in full.
- 1e40 on a float held at FLT_MAX.
- NaN becoming 0.
- "2.50" being redisplayed as "2.5".